The comment above tooBigText has a first line that runs well past the width the other lines in the header keep to. That hurts readability and probably trips the formatter. Rewrap the comment to fit, keeping its wording and the quoted German message exactly as they are.

The comment says why a shop log is left unread and quotes the German message: "Das Shoplog "<path>" (<size>) ist zu groß für den freien Arbeitsspeicher: …". Its first line packs in the whole lead sentence plus the opening of the quote, so it is much longer than the lines around it. The next two lines already fill close to that width, and the last is short. The text is fine. Only the line breaks are wrong.

I reflow the whole paragraph rather than just splitting the long line. Splitting one line would leave a ragged block. I break right after "Das Shoplog" so each line fills close to the width that sizeText's comment and the others use. I keep every word, the quotes, the placeholders <path>, <size>, <memoryToRead> and <free>, and the note about leaving out the part after the colon when the free memory is unknown. The declaration of tooBigText and its parameters stay the same, so behaviour does not change and no test is needed. At most, the line-length check should pass on this header.